Lunar reminders stop working after 2050: any lunar row whose day falls past solar 2050-12-31 never comes due, and the editor rejects such dates as out of range. Leap months also cannot be targeted at all. A yearly reminder meant for leap fourth month 15th, such as 2020-06-06, can only be stored as the ordinary fourth month. Lunar support should run through solar 2100-12-31, the day of lunar 2100-12-01. A lunar date should be able to name a leap month. Yearly leap reminders should fall back to the ordinary month in years that have no such leap month.

Today the due rule leans on `DateCn::SolarToLunar`, whose coverage ends at solar 2050-12-31. `IsRowDue` and `IsDue` treat anything the conversion cannot place as never due. So a lunar row dated 2050-11-19 is dead from 2051-01-01 on, while a solar row with the same fields keeps firing. The lunar date string is plain `YYYY-MM-DD`. It has no way to say "the leap fourth month", so a task for 2020's leap 4-15 is indistinguishable from the ordinary 4-15 on 2020-05-07.

The range needs to reach 2100. I extend conversion to cover 1901 through 2100, with the years past 2050 computed rather than tabulated. The last convertible day is solar 2100-12-31, which is lunar 2100-12-01, so lunar 2100-12-02 and solar 2101-01-01 stay outside. The existing "outside the table" tests move their probes to those points. Codes 3 and 5 must still fire on 2100-12-31 itself. A weekly row anchored at 2100-12-05 or 2101-01-01 must never be due, just as 1800-04-15 and the nonexistent 2014-01-30 are not.

For leap months I put the mark inside the stored date as `YYYY-MML-DD`, for example `2020-04L-15`, rather than adding a column. The row shape then stays as it is, and the mark travels with the date string that the editor, the overdue check and the missed-reminder collector already read. Because rows can be hand-edited, the parse has to be strict. The forms `04l`, `4L`, `04LL`, a missing dash after the mark, and `L04` must all read as no date, so such a row is never due.

The semantics need care. A one-shot leap date fires on the leap month's day, 2052-08L-29 on 2052-10-21, and the ordinary 2052-08-29 must not fire that day. A one-shot naming a leap month the year lacks, such as 2021-04L-15, never fires. A yearly leap task fires in the leap month where the year has one and in the ordinary month otherwise. It keeps firing every year instead of skipping most years, and an ordinary yearly task must not pick up the leap occurrence. A yearly leap 6-30 uses the same last-day handling as the existing month-end task when the month is short.

The full-table walk in `walkMonths` should now run to 2100-12-31 and yield more than 2470 months. From it I collect which lunar years have which leap month. The yearly leap tasks' expected days can then be derived independently of the code under test. The walk should also check concrete anchors: 2020-06-06 and 2021-05-26, 2023-06-02 and 2058-06-05 but not 2058-05-07, plus 2025-08-22 and 2044-07-24. Yearly counts become 200 for the ordinary and leap yearly tasks. Every task must have a non-empty expected set except the "no such month" one. The lunar-calendar case table also gains spot checks past 2050, such as 2099-12-30 landing on 2100-02-08 and a leap 3-1 in 2061 not firing the ordinary yearly 3-1.

Elsewhere, the editor's out-of-range message changes to name 1901–2100. 2051 dates become valid picks. The editor needs a way to choose the leap month only where the year has it, and to restore that choice when an existing row is reopened. The overdue and missed-reminder paths must follow the same leap rule as the due check. The conversion code itself probably needs the most review, at its boundary between tabulated and computed years.